The main window's list and tree views each have a right-click context menu, but keyboard users cannot open it. Pressing Shift+F10 while one of these views has focus does nothing. This affects the two directory trees, the two file lists, the data list and the filter check list. Shift+F10 should open the same menu that a right-click opens, and plain F10 should not open it. Without this, keyboard-only and screen-reader users cannot reach those menu commands.

The six views already have context menus whose object names are known: LeftDirectoryPopupMenu, FileListLeftPopupMenu, FileOperationPopupMenu, RightDirectoryPopupMenu, FileListRightPopupMenu and FilterPopupMenu. These menus probably pop up only from a mouse-driven path, so a key event sent to the view never reaches them. Qt can emit a context-menu event for the Menu key on some platforms, but it does not reliably map Shift+F10 to one. The most direct fix is to watch key presses on each of these widgets, for example with an event filter installed in the form or by reusing whatever hook already handles their context requests. On Shift+F10, the matching menu should open near the current item, falling back to the widget itself. I want one shared mapping from widget to menu rather than six separate handlers. How the menus are opened today still needs a look, so that the keyboard path runs the same enabling and refresh logic as the right-click path.

The modifier check must be exact. Plain F10 has to pass through untouched, because it may activate the menu bar. The test shows the form, then for each widget sends plain F10 and asserts the menu stays hidden, sends Shift+F10 and asserts the menu becomes visible, then hides it. This means the popup must not block in exec(). If the menus currently open with exec(), I will switch them to popup() so the test can observe visibility without hanging.